Closing a data file can report success when one of its parts did not close. Any invalid-handle or tag-handle error from a close is treated as "already closed", so a real failure that happens to use one of those codes is swallowed and the part is dropped anyway. Also, when a raw file's close fails, its handle is kept and the next close tries it again. What I want: parts the engine no longer knows are skipped quietly; every error from an actual close is reported and the part is kept for a retry; a failed raw close is reported once and not retried.

Today each part of CloseDataFile calls the engine's close and passes the code to CloseOutcome::Closed. That helper counts a part as closed when the code is non-negative or when NothingToClose accepts it, which it does for XB_E_INVALID_HANDLE and XB_E_TAG_HANDLE. The idea is that a handle left over from before an engine restart, or one closed already, has nothing left to close. The trouble is that this judges the situation after the fact, from the error code. A close can probably return one of those codes for some other reason, such as a bad sub-handle inside the close. Closed then clears the handle and keeps the failure text out of the message, so the caller gets a success it should not get.

I'd rather ask the engine before closing. The new StillOpen helper calls HandleBlock with the handle and the expected type and treats a non-null result as open. It then resets the last result to XB_OK, because a miss presumably leaves an error set that should not leak out. When the handle is gone, rc stays XB_OK and the part counts as closed without any call. When it is open, whatever the close returns is the real outcome. Closed can then be reduced to "code >= 0", and NothingToClose goes away. Keeping the code-based check alongside the new one would just keep the old masking in place.

Index kinds need a handle type for that lookup. I'll map NDX and MDX to XB_TYPE_MDX, NTX to XB_TYPE_NTX, and IDX and CDX to XB_TYPE_FOX. None and raw map to XB_TYPE_FREE, which means there is no engine handle to check. For those two kinds rc stays XB_OK and indexKind is reset, as it is now. Once the outer check has passed, the per-kind switch only has to choose the close call, so NDX can be the default branch. Tag closes stay unreported as before, but only happen when the file itself is still open. I'll clear tagOpen outside the check for every kind: a tag whose file is gone cannot still be open. foxTagList is still freed no matter what. The extra SetLastResult(XB_OK) calls around the switch and after MemFree are no longer needed. StillOpen already clears the result, and Closed sets it on success.

Memo and data parts get the same check, with XB_TYPE_FPT or XB_TYPE_DBT depending on memoKind, and XB_TYPE_DATA for the data handle. Raw files have no engine block, so they stay on _lclose. Today a failed _lclose keeps dataHandle, and a later close calls _lclose again on a handle that is probably no longer valid. Instead I'll report the failure once through out->Closed with XB_E_CLOSE, then set dataHandle to kClosedData and return whether or not the close succeeded.

One thing to check elsewhere is that HandleBlock really returns null for a handle of the wrong type and for a handle from before a restart. Whether a reused handle number of the same type could pass the check depends on how the engine hands out handles, and I still need to look at that.

Tests should cover four cases. First, closing a data file after its engine handles have been invalidated succeeds and clears every part. Second, a forced failure in a real close is reported in the message and the part keeps its handle, so a second close can retry it. Third, a failed raw close reports XB_E_CLOSE once, and a second close then succeeds with nothing to do. Fourth, tagOpen ends up cleared after any index close, and indexes of kind none or raw still close cleanly.